Large meshes use far too much memory. Every object and every tree node carries several full 4×4 matrices inline: an object's own forward, inverse and normal placement plus a node matrix, and a node's three local matrices. This holds even though most of them are identity and the wireframe node matrix is only needed outside static mode. A scene of millions of small polygons pays for all of this per item. Memory should scale with what is actually used, without changing any drawing result.

Right now `objct` holds `ownForward`, `ownInverse`, `ownNormal` and `nodeForward` as inline float[16] arrays. `SObj` holds `localForward`, `localInverse` and `localNormal`, and `mOpenNode` sets them to identity. In the wireframe walk, `placeObject` and `fillEntry` skip the multiply when `ownIsIdentity` / `isIdentity` is set, and otherwise read those arrays directly. `drawObjectLines` copies the root's local matrix into the first frame. Outside fixed (static) mode it also stores the accumulated matrix into `object->nodeForward`, and that matrix with the object's own placement applied into `inner->nodeForward`.

I am moving these matrices out of line. The placement matrices go into a separately allocated placement that is null when it is identity. Read accessors return a shared identity in that case. The node matrix gets its own lazily allocated buffer, created only when the walk first writes to it. A single optional placement per object or node is better than three separately optional pointers, because the three matrices are always made together. Keeping the node matrix apart from the placement means static-mode scenes never allocate it. In this file the change is mechanical. Reads go through `ownForward()` and `localForward()`, and the two memcpys write through `writableNodeForward()`. Static mode still writes nothing.

One edge case: before any wireframe walk has run, `nodeForward()` reads as zeros rather than identity, though the static-mode test zeroes the buffer itself before it checks index 0. Any other code that writes the old arrays, such as scene setup, the ray walk and the tests, probably needs to move to the writable accessors and should be checked. Tests should pin down three things. Static and node placements must still draw identically. The node matrices must hold the expected translation entries. Objects with no transform letters must read back identity from all three accessors.